When the group conditions window is closed or hidden by a load, the condition that the hide was not spontaneous is tested twice in a row. This makes the code easy to misread or edit out of step. The check should appear once, with behaviour unchanged.

Today `hideEvent` tests `!event->spontaneous()` once before `SettleGroupBounds(model())`. It then tests the same thing again before the loop that refills every bounds edit for groups 1 to 3. In the loop, each edit gets the text of `GroupBound(model(), g, edit == bounds_[g][1])` under a `QSignalBlocker`. The two statements belong together: the bounds are settled, and then the edits show what was settled. The second, unbraced `if` that governs a nested loop is the sort of thing that breaks quietly when someone adds a line. I am folding both under one braced block, with settling first and the refill after, as now.

A spontaneous hide, such as the system hiding the window while the main window is minimised, still skips both steps. `ToolWindow::hideEvent(event)` still runs in every case. This is a readability change that fits the nearby tidying of the round-forgetting code into `forgetRound`. A test should check that a non-spontaneous hide settles the bounds and refills the edits without emitting text signals, and that a spontaneous hide leaves the edit text alone.